The DDE layer tracks its sockets as bare integers. The listening socket of each name-service registration and the connected socket of each conversation are closed by hand at scattered points. Registration sockets are closed explicitly when a service is unregistered, and conversations rely on their own cleanup. This makes leaks and double closes easy to introduce as the code grows. Each registration and conversation should own its socket, so the socket closes exactly once when the object goes away, whatever path removes it. Protocol behaviour must not change.

Today `Conversation::fd` and `Registration::fd` are plain ints. Callers check `< 0` for failure, and `DdeNameService`'s unregister path calls `::close(r.fd)` by hand before erasing the registration. Registrations are also copied into `in->registrations`, which is harmless only because an int copies trivially. An early return in `handleConnect` already notes that "the conversation's destructor closes the socket". Lifetime is therefore partly implicit and partly manual, and I want it uniform. I am switching both fields to an owning fd wrapper, `UniqueFd`, from `platform/named_object.h`. The connect and listen helpers (`connectAbstract`, `listenAbstract`) hand back an owned descriptor, and failure is tested with `!fd`.

In this file, every `sendFrame(c->fd, …)` becomes `c->fd.get()`, and the registration match in `handleFd` compares `reg.fd.get()` against the incoming fd. In `handleConnect`, the accepted peer comes from `PendingPeer`, which still holds a raw int. I take ownership with `conv->fd.reset(peer.fd)` there, and I don't convert `PendingPeer` itself. That means I need to check whatever later drops the pending entry. It must not also close that descriptor, or the socket is closed twice. Elsewhere, registrations become move-only, so `push_back` needs `std::move(reg)`, and the explicit `::close` in unregister goes away. `unwatch` still runs before the erase.

A test should cover three things. Registering and unregistering a service leaves no open descriptors behind. A refused connect in `handleConnect` closes the accepted socket once. A normal conversation still sends replies, including the too-large fallback to `DDE_FNOTPROCESSED`.